Reading lyric files is slower than it should be on large inputs. Nearly every LRC line is a single "[mm:ss.xx]" tag followed by plain text, yet each one goes through the full general tag reader. LRC lines should load faster, and the resulting line table must stay exactly as it is now.

There is also a KSC bug. Files we write ourselves give start and end times as total minutes, which run to four digits or more past 16 hours 40 minutes. On reading back, those times are taken as hours, so long files do not round-trip.

Today `ReadLrcLine` handles every line the same way. It trims the line, checks for brackets, and then works through the general path, which reads tags with `LrcTagTime`, applies any `lrcOffsetMs`, and handles multiple tags and markup. In practice almost every line has one tag and plain text, so all that generality is paid for on each line. The cheapest fix is a fast path in front of the general reader. It accepts only the dominant shape and returns false, having added nothing, for anything else. That keeps the rule simple: the fast path may decline freely but must never produce a different entry than the general path would.

The fast path has to be narrow. I take a line only if it starts with '[', no offset is set, and the tag contains no second '[' and no space. The text after ']' must contain none of ']', '<', '{' or '&', because any of those could be a further tag or markup. The tag itself must be one to six digits of minutes, ':', one or two digits of seconds, and optionally '.' or ',' followed by one to three fraction digits. The fraction is padded to milliseconds, so ".5" means 500 and ".05" means 50. Any other shape returns -1 and goes to the general reader. Lines whose text plus `kEntryOverhead` exceeds `kLrcLineBudget` also fall back, so whatever the general path does with oversized lines still applies. I don't range-check seconds, so "01:75" yields 135 seconds. I still need to confirm that `LrcTagTime` reads it the same way. If it doesn't, the fast path should reject seconds above 59.

For the span I write the table form directly instead of going through a double and a string. That form is hours of at least two digits, then ":MM:SS,mmm", which is what `AppendTimeStyle0` writes. Six digits of minutes give at most five digits of hours, so a 32-byte buffer is ample. This form also matches what `TableTimeMs` on the writer side expects (twelve to nineteen bytes, no leading zero on wide hours), so the writer can take its fast canonical route. One thing still needs a look: whether the general path trims trailing spaces or a stray carriage return from the text. The fast path passes the text through untouched, and the two paths must agree on that.

The KSC problem is separate. Our writer emits start and end as total minutes, so past 1000 minutes the field reads like "1000:00.00". The general time reader sees four leading digits and takes them as hours. So after trimming and stripping quotes I run each time through `LrcTagTime`. When it parses, I replace the field with `AppendTimeStyle0` of the milliseconds, which puts it in the table's hour form before the rest of the line is read. When it doesn't parse, the field stays as it was, so other shapes behave exactly as today. For that reason `start` and `end` can no longer be const.

I'm not adding a separate cache or a precompiled matcher. A single scan per line is already the floor, and `shortNumber` with a digit cap covers both the minutes and the fraction without allocating.

Tests should establish that the fast and general paths build identical tables. That means comparing lines with one- to three-digit fractions, a ',' separator, no fraction, six-digit minutes, seconds at 59 and above, trailing spaces, and each disqualifier (offset set, a space or second '[' in the tag, markup characters in the text, over-budget text). For KSC, a file written past 16 h 40 min must read back with the same times, and ordinary two-digit-minute files must be unchanged.